The scope page loses the user's setup. At opening, source lists 3 and 4 always fall back to their first entry instead of the stored choice. That entry is a 32-bit value source, so the layout can change unseen or the 64-bit budget can break. When a source change is refused, the list also jumps to its first entry rather than going back to the accepted one. Stored ticks that no longer fit are applied as they are.

The fix should keep the user's accepted setup within the budget. Tests should pin down these cases together with first-run captures, idle stops and lost-link endings.

Today `FillSourceLists` restores the stored index only for lists 1 and 2. Lists 3 and 4 are set to index 0 whenever they hold anything. When `CheckChannelBits` refuses a change, `OnSelchangeSource` moves the list back to index 0 with signals blocked. In the shipped tables, lists 3 and 4 begin with the twenty 32-bit sources, followed by DI or DO and then the 16-bit ones. Index 0 is therefore a 32-bit value source, and falling back to it can itself exceed the 64-bit budget or change the layout. The user would not notice until a capture shows wrong data. `OnInitDialog` also copies the stored check flags onto the boxes without asking whether they still fit.

My plan has three parts. First, lists 3 and 4 come back from `m_nChSel` when the stored index is in range. Second, each list remembers the index that was last accepted, recorded after filling and after every accepted change, and a refused change returns to that index. Third, at opening, ticks are cleared from channel 4 downward until the set fits, and the matching flag is cleared as well. This happens quietly, because opening the page is not a choice the user made, so a message box would be wrong there. For the budget question I want a read-only check that does not prompt. I will probably build it on `scopepanel::CheckChannelBits`, treating an unset list or a "NULL" source as empty.

I considered keeping the fallback to the first entry and simply making the first entry a harmless one. That would depend on the table order, and the tables can change, so remembering the accepted index is sturdier. If the remembered index is no longer valid, the list goes to -1 rather than guessing. `WriteScopeIni` should also stop ignoring a failed write and log the path instead.

Several edge cases need care. A stored index beyond the list's size falls back to 0, or to -1 if the list is empty. Some stored combinations break the budget even after CH4 is dropped. The case of 32+32+16+16 must lose both CH4 and CH3 and end with layout 2. A combination of 32+16+16 with CH2 unticked already fits and must keep every tick with layout 1. The lists can also be changed behind the handlers. I do that in a test with a `QSignalBlocker`, and then a start must refuse before anything reaches register 0x8959. I still need to check whether the start path re-runs the budget check itself.

The page tests should pin down the following. On a first run, the period edit shows `kDefaultPeriodCount`. A single shot produces a window of at least 100 samples that shows the capture, with min below max. A roll's first frames, checked over `ScopeRollSamplesPerFrame`, stay within their axis range, and the unticked traces are invisible. Stops with no capture running, either UM_STOP_TIMER or `StopForEmergency`, must write nothing to 0x8963, create no continuous or history files, and leave Start enabled, in both modes.

The remaining tests cover failures. A single shot whose block reads stay silent must end with Start free again and the status timer going false and then true. A roll whose simulator stops must show the lost-link message, clear `m_bConnected` and resume the poll. The test file probably needs `ScopeConfig.h` for the defaults and `LanguageConf.h` for `TrText`.